When a tile slides through the margin round the board, under a red or blue frame, bits of the tile show through at the frame's rounded corners. The frames should look exactly the same whatever is drawn beneath them, as they do over the plain black background.

Right now shapewidget::paintEvent draws one antialiased rounded rectangle with a pen of width line in colour_ and no brush. The corner edge pixels are only partly covered, so they blend with whatever lies underneath. Over the black background that looks fine. When the board view draws a tile under the frame, though, those half-covered pixels take on the tile's colour. I could turn antialiasing off, but the corners would then look jagged. Instead I first stroke the same path in black with a pen two pixels wider (line + 2), so one pixel on each side, and then stroke the coloured pen over it. Every partly covered coloured pixel then blends onto solid black, which is what it already blended onto before. Against the black background the frame looks unchanged.

The test renders the area, draws tiles over the margin above and to the left of the board and along the row and column at boardhigh - cellsize, and renders again. It then checks that no pixel that was pure red or blue (channel above 40) has changed, and that more than 1000 frame pixels were found.